The About dialog's first version line reads "Roadlens Version : " followed by the version. It should read "Program version : " plus the version for every vendor, giving a neutral, consistently capitalised label that does not hard-code the product name. The firmware/recorder line stays as it is.

Right now the data rows for aboutVersionLines expect the application line to begin with "Roadlens Version : " and then RL_EXPECTED_VERSION. That holds for vendors 0, 11 and 22 and for the fallback vendor 5. The second line differs by vendor. Vendor 11 gets "MV8 Firmware Version : V2.31.07" and the others get "Recorder Version : V2.31.07". The edition flag is true for every vendor except 5. The real fix belongs in the code that builds the About text, probably in the viewer dialog source. It should produce "Program version : " everywhere. I don't want to add a vendor branch for this line, because the label should be the same for all vendors.

In this test I only change the expected first line in each of the four rows. The second-line strings and the edition flags stay untouched, so the test still proves that vendor-specific firmware wording and edition handling keep working. The new rows use a lowercase "version" after "Program". That capitalisation has to match the dialog string exactly. Translation files and any other tests that check the old label probably need a look too.